Undoing a bar resize or recolour also tries to take back the art folders that step drew, which needs a lot of claim-and-reuse bookkeeping across windows and saves. Undo should return the bar to how it was and leave drawn art on disk.

Today `fitColoredBarToGeometry` takes an optional `MadeArtFolders*`. After it sets `PATH_REL_AiM_MASK` to the new drawing, it adds the folders it made to that set. `applyBarColor`, `fitMaskArtToGeometry`, `fitBarPictures` and `drawFittedBar` pass the same kind of set along. `installColoredBarArt` also notes reused folders. `MoveCommand` gathers these folders, claims them through `artState.kept`, and removes them again in `takeBackFit` on undo. That folder ownership is easy to get wrong: a folder may be reused or saved by another window. I would rather drop the idea that a step owns its art than keep patching the claims.

So I drop the out-parameter from every one of these functions. I cut the `madeOut->add(made)` call and the reuse notes, and `drawFittedBar` passes nullptr to `writeMaskPanel`. I also update the header comments and the comment on `artState`. `MoveCommand` then keys only on a return of 1 and keeps the fitted snapshot. The local `made` in `fitColoredBarToGeometry` probably still feeds the install, so that needs a check. A test should resize a bar, undo, and confirm the mask path is back and the drawn folder still exists. Redo should refit the same way.